Today Ctrl+C in the payment schedule grid copies only the current cell, so users cannot paste a schedule into a spreadsheet. Screen readers also get no useful names or purposes for the window's controls. Ctrl+C in the grid should copy the selected cells, or the whole schedule when nothing is selected, as a table with its column headers. Every control should tell a screen reader its name and what it is for.

The window header declares BuildMenus, SetTabOrder and GiveMenuShortcutsPrecedence, and the constructor calls them in that order. Nothing in it describes the controls to assistive technology. The grid view's built-in Ctrl+C copies just the current cell. I want the copy bound to the grid alone, with a widget-context action for QKeySequence::Copy, so it overrides the view's own copy. It should stay out of the menus so no global shortcut clashes with copy in the text boxes. I'm declaring a private CopySchedule slot next to ResetGrid. It produces tab-separated text with the headers. With no selection it copies the whole schedule. With cells selected it probably copies their bounding rectangle under the matching headers. The text building lives in the schedule clipboard helper, so it can be tested separately.

For accessibility I'm adding DescribeControls, called after GiveMenuShortcutsPrecedence. It gives each input, label, button, the grid and the calendar a name and a description. A label keeps its own text as its name. The grid's description mentions the copy. The file's header comment needs a note on both features. The splash window gets the same treatment. Tests should pin down the exact clipboard text for the worked example: year totals, totals and empty note cells. They should cover a two-cell selection and the accessible names and descriptions.